The new command-line `capacity` command, and `hide`'s refusal messages, need to say how big a file an image can hide. Today only the capacity and the space a given file needs can be worked out. The answer must be exactly the largest file that embedding accepts. For very large images that is smaller than capacity alone suggests, because the header's seven-digit length field also sets a limit.

Right now this header offers StorageCapacity for a grid and RequiredCapacity, which is the file size plus kCapacityOverhead. Going the other way is not simply capacity minus the overhead. The data block has to stay below kDataLengthLimit, and its length is padded to 16-byte blocks and includes kFillerLength. So I add a constant for the largest file whose padded block still fits under that limit: ((kDataLengthLimit − 1) / 16 − 1) * 16 + 15 − kFillerLength. Both constants live in the payload header, so this header now has to include it. LargestHiddenFile(capacity) returns the smaller of capacity minus overhead and that ceiling. It returns −1 when even an empty file doesn't fit, so callers can tell "nothing fits" apart from "zero bytes fit".

I am deriving this from the payload constants rather than hardcoding a number, so it follows any change to the layout. I should still check the arithmetic against EmbedPayload's actual padding and limit check. Tests should pin the boundary. On a 40×40 image with capacity 200, a 6-byte file fits and a 7-byte one is refused. For a huge capacity the result should be the ceiling, and EmbedPayload should accept exactly that size and refuse one byte more. Below the overhead the result should be −1.